Control identifiers across the game still carry generic names such as Form8, Form9, Command50, Text22 and Frame3. They say nothing about what each control is, so the code is hard to read and review. Rename them to describe their purpose, with no change in behaviour.

The splash window constructor passes id::Form8 to AuxWindow. It binds its visibility handler under id::Form8 and reads game.control(id::Form8).visible to decide whether to show itself maximised. Form8 tells a reader nothing about which window this is. The same goes for Form9 in the quit window and for the Command, Text, Label and Frame names in the game's control setup, reachability and click handling. I am renaming across the project in one go, not adding aliases. Two names for one control would leave the old ones drifting around.

In this file the window's id becomes id::SplashWindow in all three places: the constructor, the bind call and the visibility read. They must stay the same id, or the splash would never react to the game's Visible changes. The id table probably needs its entries renamed to match. Other references to Form8 still need a look. The existing tests should pass unchanged apart from the renamed names, with the splash still hidden at start and shown maximised when made visible.